Publishing a project as a web page folder renders every page's pictures in one long, silent step. With a large menu the user cannot tell how far it has got, and there is no way to stop it. The command-line tool should print a line as each page's pictures finish. The publish dialog should show how far rendering has come. Closing or cancelling should stop publishing cleanly, with the target folder left exactly as it was. The caller should be able to tell a cancelled run from a real failure.

Today RenderPages walks pages_ with a range-for and calls o_.renderer->Render for each page into the work folder. If there is no renderer it breaks out of the loop, and a render error returns Fail(error). Nothing reports progress and nothing can interrupt the loop. The run is one chain of steps joined with &&: RenderPages, WriteDescription, WritePage, CopyFiles, WriteReport, WriteList, and finally Replace. The target is only touched by Replace, at the end. So if I stop by returning false from RenderPages, the chain short-circuits and the target stays untouched. That is the guarantee the cancellation needs.

I'm giving WebOptions two callbacks. progress receives the pages rendered so far, the total, and the page name in UTF-8. cancelled returns true to stop. WebResult gets a cancelled flag so the dialog can tell a cancel apart from a failure. RenderPages becomes an indexed loop, so I can pass i + 1 and the total, and take the name from proj_.Pages[i]->Name through o_.toUtf8. That assumes pages_ and proj_.Pages line up index for index, which is probably true but needs a look. The loop checks for cancellation before each page and once more after the last. A cancel during the final render still takes effect before anything is written. A small Cancelled() helper sets cancelled_ and calls Fail with a message saying the target was left as it was, so the result still carries a message. With no renderer the function now returns true at once, which matches the old break. The local PathOf/TextOf helpers move to a shared base header, which the command-line tool also uses.

Tests should check these cases. progress is called once per page with counts 1 through total. A cancel before the first page, between pages, or after the last leaves the target folder unchanged. ok is false and cancelled is true on a cancel. A render error still fails with cancelled false.